Getting the file signature duplicates plumbing that each signing getter carries separately. It releases the working handles itself, has its own catch-all for allocation failure, spells error results as literal "E:00nn" strings, and builds its "F:" result by hand. The sign-data getter repeats all of it. A slip in any copy can leave provider, store or certificate handles filled after a call, or produce a badly formatted result. I want every operation to leave its working handles empty when it returns, on every path, and to build error and field results in one shared way. The text the page receives must stay the same.

Today GetSignFile is a function-try-block. A HandleRelease guard releases the handles on the way out, and the catch clause calls state.ReleaseHandles() and returns signing::kNoMemoryForResult. The body opens the signer, opens the file, seeks to find its 64-bit size, and mallocs a 256 KiB piece buffer. It hashes the file in pieces through a HashFeeder and signs. It then calls release.Now(), closes the file and frees the buffer early, and builds "F:" plus the signature field with signing::AppendSignatureField. Errors come back as literal texts: kFileUnreadable is "E:0020", a failed malloc gives "E:0100", and a failed CryptHashData gives "E:0093".

The problem is not a bug in this one function. The same shape is copied into GetSignData, and presumably into other getters as well. Each copy has to remember the guard, the early release, the catch, and the exact "E:%04d" and "%08d" spellings. I move the body into a lambda and run it through the shared operation frame, RunOperation, with signing::kSigningNoMemory as the text for an escaped exception. The frame then owns releasing the handles on every exit. The header comment is changing to promise that handles are zero again when an operation returns, and OpenSigner's comment is changing to say the frame releases what it filled. Error codes become plain numbers passed to ResultString::Failure, so kFileUnreadable turns into the int 20. The result becomes ResultString('F', FieldSize(hex.size())).Field(hex).Take(), with the hex from the new signing::SignatureHex. That lets me retire AppendSignatureField, AppendLength and AppendSignatureHex from the signing header. MallocBytes is now used without the signing:: qualifier, so I need to check where it lives now.

I considered keeping the per-function guard and only swapping in the shared formatting. That would leave the exception path and the release ordering duplicated, which is the part that can silently leak handles. One frame that every operation passes through is simpler to trust.

Some details need care. Every return inside the lambda must have the same type for the return type to deduce. OpenSigner's and SignWithSignerKey's errors are std::string, so Failure and Take presumably return std::string too, and I should confirm that. The inner feeder lambda still declares -> std::string and returns Failure(...), which has to convert. The ordering also shifts. Before, handles were released and the file closed before the result was built. Now the file and piece buffer are freed when the lambda returns, and the frame releases the handles afterwards. Building the result therefore happens with handles still open. That is harmless, but an allocation failure while formatting now goes to the frame's kSigningNoMemory rather than kNoMemoryForResult. I need to check that those two texts are the same, or that the change is intended. The short-read check stays strict: a got that differs from want still fails as code 20, so a file that shrinks mid-read is never reported as signed.

GetSignData gets the same treatment in its own file, and the module globals and CtrlState move out of the operations header. Any includes in this file that relied on them need a look.

Tests should pin the exact output texts. An unopenable or unreadable file gives "E:0020". A signer failure passes through its text unchanged. A successful run gives "F:" followed by the eight-digit length of the hex and then the upper-case hex with the most significant byte first, byte for byte as before. After every path, including a thrown allocation failure, state.WorkingHandlesEmpty() should hold.